The profile gate gives QML its tiles as a plain list of maps, one per profile. Every profile change rebuilds that list and announces it again. A view bound to it loses the identity of each tile: when a profile is removed or added, every delegate is torn down and recreated, even for profiles that did not change. Tiles should be exposed as a proper item model that keeps one row per profile in stored order, keyed by the profile's id. Removing a profile before another must then leave the later tile as the same row, only moved. The tile data itself stays as it is: name, symbol, colour without the top byte, and the lock flag.

Today ProfileGateModel::tiles() builds a QVariantList on every read. It walks the store's profiles and emits a map per record with "id", "name", "symbol", "color" and "locked". Colour drops the top eight bits of colorHex, and "locked" comes from isLocked. The store's profilesChanged signal is wired straight to tilesChanged, so any change leads QML to re-read the whole list. A list of maps has no row identity, so a Repeater or ListView throws away every delegate. Nothing can say "this tile is still profile b, it just moved up a row".

I mean to use the project's RowListModel, which the navigator's pages also use now. I'll hold one instance, created in the constructor and parented to the gate. Its roles are "profileId", "name", "symbol", "color" and "locked", and it is keyed by record id. The property becomes a CONSTANT ListModelBase pointer. I rename "id" to "profileId", probably because "id" collides with QML's own id inside delegates. A private refreshTiles pushes the current profiles into the model with setRows and then emits tilesChanged. I keep that signal because showAddTile still notifies on it. The store connection and setApp both call refreshTiles instead of emitting directly. With no app, refreshTiles feeds an empty vector, so the model empties rather than keeping stale rows. Since the key is the id, I expect setRows to do keyed diffing and report a removal for a dropped profile rather than a reset. That is what keeps persistent indexes alive. I still need to check that RowListModel really works this way.

The other way the code suggests is to keep the QVariantList and let QML key delegates itself. QML has no such keying for a plain list, so that gets us nothing. Subclassing QAbstractListModel directly for this one screen would duplicate what the shared row model already does.

The tests move from map lookups to the model's count() and value(row, role). The add-tile test keeps its logic: the tile shows while at most five profiles exist and goes away at six. The ordering test now reads "profileId" per row and still expects "you", "kids", a, b. It checks that both profiles share the same colour despite different top bytes, that an empty code is no lock, and the name and symbol. I attach a QAbstractItemModelTester in fatal mode so any inconsistent signal from the model fails the test at once. Then I pin the real point of the change. I take a QPersistentModelIndex on b's row, remove a, and check that the index is still valid and its row still reads b's id. A reset would invalidate it, so this catches a naive setRows.

Elsewhere, the QML for the gate must bind to the model and read "profileId" instead of "id". That needs a look at the profile screen's delegates. The header drops the QVariantList include and pulls in RowListModel. The title strings are moving to ProfileHeadings in the same pass, which doesn't affect these tests.